In the cookie change tracker, recording a cookie as added and recording it as removed are two copies of the same bookkeeping that differ only in the set/removed flag. Keep the public Added and Removed calls working as before, but leave one place that decides how a change gets stored, so the two paths cannot drift apart.

Today TCookieChanges::Added and TCookieChanges::Removed each build the key with Key, push the key onto FOrder the first time it shows up in FLatest, and then overwrite the entry in FLatest with the latest state. The bodies are identical except for the true/false written into the TChange. Any later change to the ordering or keying would have to be made twice. I want one private routine that takes the cookie and a bool saying whether it is set. Added and Removed become one-line inline forwards in the header, so callers see no change. I keep both names instead of exposing the bool publicly, because a bare true/false at every call site reads worse than Added/Removed.

The behaviour has to stay exactly as it is. A cookie keeps the position where it was first seen in FOrder, and a later add or remove only replaces its state in FLatest. The header needs the new private declaration next to Key. A test should add, remove and re-add the same cookie alongside another one. It should then check that ToText gives one line per cookie, in first-seen order, each showing the final state.